When the program is started with a chrony socket option, nothing sends the receiver's time to chrony. The time service should be fed from the same serial port the windows already hold for reception. The program needs this so it can serve as a time source without a second process opening the port.

QtProgram currently owns the time base, event loop, serial port, desktop, platform and program. Once the options are parsed, it never looks at a chrony socket path, so a user who passes one gets no time feed. The receiver's data only reaches the windows. I am adding an optional ChronyFeedWiring member that sits between serial and desktop. The constructor body emplaces it only when options.chronySocket is non-empty, passing serial.service() and the socket path. Using std::optional keeps the wiring out of the way entirely for the usual run without chrony, and I avoid a null or dummy feed.

I attach the feed to the port the reception already holds instead of opening a separate connection. One serial device can't really be opened twice, and the windows would fight over it. Because the member is declared after serial, serial is constructed first and destroyed later, so the feed never outlives its port. A test should check two things: with an empty socket path no wiring exists, and with a path set the feed receives the port's data.